The queryString failure test claims to cover a failed second read, but it never gets that far: once a query failure is injected on the simulated registry, every query of the value fails, including the size query. I want a test where the size query succeeds and only the read fails, as if the value changed in between. It should pin down what the output string holds afterwards.

Today failQueryValue records one status per value slot, and RegQueryValueExW answers every query of that slot with it. In QueryStringSecondCallFailureIsFalse, the second queryString therefore probably fails on its first, size-probing call. The path where the size is known and the data read reports ERROR_MORE_DATA goes untested. I could fake it another way, for example by swapping the stored value mid-call. But a count of queries to answer normally before failing is simpler and general. So failQueryValue gains a trailing count, defaulting to 0 so existing callers still fail their first query, though later queries then succeed. Impl stores a QueryFailure of status and count, and RegQueryValueExW counts it down per query. The header comment needs the same wording.

The test arms the failure with a count of 1 before each case, because each call uses up the count. It stores "xyz", so the size query reports three characters. It then checks that queryString returns false and that out keeps its earlier contents, resized to that length. A longer "abcdef" becomes "abc". A shorter "ab" is padded to "ab\0". An empty string becomes three zeros. This pins down that out is not cleared or left at its old length, which is probably what queryString does now.